Writing files into the temporary work directory costs more than it should: each one goes through the same durable, synced commit used for real user data. Scratch files need not survive a crash, so they should still be replaced whole but without forcing the bytes to disk.

Right now WriteWhole opens a QSaveFile on a path inside gTempDirectory, writes with FileCommit::Write and finishes with FileCommit::Commit. Those helpers are built for durable saves, so every scratch write probably pays for a sync to disk. The work directory is throwaway, and nothing reads it after a crash, so that cost buys nothing. I still want all-or-nothing replacement, so a reader never sees a half-written scratch file. Simply dropping QSaveFile for a plain QFile write would lose that.

So I'm adding ReplaceScratch to FileCommit. It writes into a new file beside the target and renames it over the target once complete, with no sync. WriteWhole becomes one call to it, and the QSaveFile include goes. LastReason has to report ReplaceScratch failures too, so callers keep their error text. A test should check that a replaced file holds exactly the new bytes, that a failed write leaves the old content in place, and that no temporary file is left behind.